Today the main window gives no steady sign of where a copied word will be looked up, or of whether clipboard watching is paused. The status bar carries a single message panel. No category button on the action bar shows which slot is current. A paused window looks the same as one that is watching.

Wanted: the status bar should always name the current slot and its site, and that slot's button should appear checked. This should hold at start-up too, including when the stored choice is "使わない". While watching is paused, the status bar should say "休止中" and the window title should end in " - 休止中". Both should clear on resume, whichever way the user pauses or resumes: the button, the END key or the tray menu.

At present buildStatusBar adds only the StatusPanel, and statusText and setStatusText speak of "the one panel". The category actions in buildActionBar are plain, non-checkable QActions owned by the window, so nothing marks the current slot. The loading bar is a raw QProgressBar sized by local constants. I want that moved into its own LoadingBar class, so the header forward-declares that class instead of QProgressBar.

For the site name I add a permanent QLabel, currentSite_, named "CurrentSiteIndicator". Its text comes from a lookup::CurrentSiteText object built over lookups_, and the label follows that object's changed signal, so the text formatting stays in the lookup layer rather than in the window. For the buttons I put the category actions in an exclusive QActionGroup and make them checkable. A markCurrentSlot helper will check the current slot's action. It has to run at start and whenever the slot changes, and I still need to find where slot changes are signalled.

Pausing already reaches DesktopPresence through the watcher's pausedChanged signal. I connect that same signal to a PauseIndicator, which owns a label named "PausedIndicator" and the title suffix. Hooking the watcher's signal, not the pause action, covers every path at once. Tests should check a stored site and "使わない" at start, with the kokugo button checked. They should also pause and resume through the button, END and the tray, and compare the indicator's visibility, its text, and the title before and after.